Window titles across the application are set directly from each screen's own text. They do not pass through one common treatment, so they cannot be adjusted uniformly. Every window title, starting with the main window, should go through one shared step so titles stay consistent everywhere.

TfrmPrincipal's constructor now calls setWindowTitle with QLatin1String(FrmPrincipalTexts::Titulo) and nothing more. The other forms, the message box and the search dialog do the same with their own translated strings. Because each window builds its title independently, there is no single place to decide how a title is finally shown. I'll route every title through TituloTela, declared in core/aplicatextos.h, and include that header where it is missing. Changing each text table would be another route, but that is more scattered and misses runtime titles like the caption passed to TfrmCaixaMsg.

Forms that retitle themselves on a language switch, such as aplicaIdioma and aplicaTextos, must wrap the call there too, or a switch would undo the treatment. What TituloTela does to an empty or already-treated title still needs a look. A test should check that the main window's title equals TituloTela applied to the raw text.